The server has two handlers for client relay packets: one for plain relays and one for relays with a value in front. They do the same thing. Each reads the record, rejects it if the length is zero, looks up the named client, refuses if that client is in another session, stamps the sender's index and forwards the packet. Because the logic is written twice, any fix or rule change has to be made in both places, and the two can drift apart. I want one handler for both packet types, with exactly the same forwarding behaviour as today.

Right now HandleSessionPacket sends GAME_PACKET_CLIENT_RELAY to HandleClientRelay and GAME_PACKET_CLIENT_VALUE_RELAY to HandleClientValueRelay. The two bodies match line for line, except that the value variant goes through relay.m_Relay for the length, the index lookup and the index rewrite. Both return true when Read fails or the target isn't found. Both return false when m_Length is zero or client->IsInOtherSession(*target) holds. Both then call SendRelay with NewGamePacket of the whole record.

A runtime flag or a base-class pointer would work, but each adds machinery the code doesn't need. Since the only difference is where the inner tClientRelay lives, I'll make the handler a template on the record type, TRelay. Two small RelayOf overloads return the inner relay: the record itself for tClientRelay, and m_Relay for tClientValueRelay. The template reads a TRelay, binds a tClientRelay reference through RelayOf, runs the checks and the index rewrite on that reference, and forwards the whole record. It has to be the whole record, not the inner relay, or the value would be dropped from 143 packets. That is the one easy mistake here, which is why the local is named record rather than relay.

The reference matters for the edge cases. Writing m_Index through it changes the record that gets serialised, so the forwarded packet still carries the sender's index. A copy would send the original target index back out. The return values stay as they are: true on a short read or a missing target, false on zero length or a cross-session target. The RelayOf overloads are free functions defined in this source file before the template is instantiated, so overload resolution picks the right one.

The header needs the two declarations replaced with a single template declaration. The template is defined and used only in this source file, so no explicit instantiation is needed. Other callers of the old names probably don't exist, but I should grep to be sure. A test should send both packet types and check four things for each: the target receives a packet with m_Index set to the sender, a 143 packet keeps its value, zero length is rejected, and a target in another session is rejected.